The end-to-end tests for the Windows build cannot check how saving behaves when another program has the file open. Real readers and viewers often keep a file open, sharing reads and writes but not deletion. We need a way, from inside the Wine test session, to hold a file open like that for a set time. Then tests can check that a save into a busy file fails cleanly and reports the right error.

The test driver program already answers many one-shot commands through `Run`, such as `toplevel`, `style` and `vscroll`. Each one acts or asks and then exits. None of them keeps a handle open. Meanwhile the file layer is being reworked so that saving goes through create, truncate and replace steps. A failed replace is now sorted into faults such as `SharingViolation`, which covers `ERROR_SHARING_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. Testing those faults needs a second process to hold the target file while the editor saves.

I'll add a `hold FILE MS` command. It opens the file with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, leaving out `FILE_SHARE_DELETE`, which is exactly what blocks a rename or replace. It prints "held" and flushes stdout, sleeps, then closes the handle. The flush matters. The test-side `DriverInBackground` spawns the driver and waits until a newline shows up in its output, so the test only goes on once the handle is really open. If the open fails, the command throws a `Failure` with the error code rather than printing anything, so the test sees no answer and reports the driver's stderr. The session destructor waits on the background pids, so the process outlives the call but does not leak. The usage text needs a line for the new command. A test should check that a save during the hold reports a sharing fault and leaves both files under their original names.